The headers all sit in one flat directory, so it is hard to see which are control wrappers, dialogs, program-running code or system helpers. The headers should be grouped into subdirectories by role, and every include should name the grouped path, so the layout is easier to navigate and maintain.

This file includes its project headers by bare name. CommandProcessor.h, MessageBox.h, PathOps.h, TCheckBox.h, TImage.h, TOpenDialog.h and TRadioGroup.h all resolve from a single flat include root. Once the headers move into controls, dialogs, programs and system, those bare names stop resolving. I could keep them working by adding every new subdirectory to the include search path. That would hide the grouping at each use site, though, and it would let two headers with the same name collide, so I'd rather spell out the prefix. Headers that stay at the top level, such as ExecProgram.h, QuorixUnit1.h and ScanCommand.h, keep their bare names.

I re-sort the block alphabetically by full path, so the prefixed includes now follow the unprefixed ones. The same rewrite has to go through the other sources, tests and fuzz targets, and the build's include directories and source lists probably need a look too. No behaviour changes. The real check is that everything compiles with only the top-level include root and that the existing tests still pass.